The rule for which column counts as the latest in each row of a triangle is written out twice, once in the formula evaluator's cellwise diagonal path and once in the Diagonal function itself. The rule is: use the triangle's own staircase, else the project's staircase when the row counts match, else the full row. The two copies are identical today, but they can drift apart. If they did, a Diagonal computed cell by cell would quietly disagree with the ordinary function result. There should be a single shared definition that both paths use.

The evaluator file has its own helper, LatestColumns, which takes a Shape. The functions file has TriangleLatest, which takes a Value. Both loop over the rows in the same way. They take rowLen[r] when the triangle carries a staircase. Otherwise they take min(info.rowLen[r], cols) when the project's rowLen size equals the triangle's row count, and otherwise they take cols. Each row's last column is then that length minus one. DiagonalOfCells and EvaluateDiagonalAtColumns use the Shape version, and FnDiagonal and FnDiagonalAsRow use the Value version. The point of the cellwise path is to give exactly what FnDiagonal would give while evaluating only the diagonal cells, so a second copy of the rule is a latent bug.

I am putting one function in qsformula::detail, next to FindFunction, and declaring it in the functions header. Shape and Value are different types that share only rows, cols and rowLen. So the function takes those three plain arguments plus ProjectInfo, rather than being a template or an overload for each type. The evaluator then calls detail::LatestColumns, and the functions file calls it unqualified because it is inside detail. Both local copies go away. The evaluator's old free function had the same name, but it takes a Shape, so it would be a separate overload rather than an ambiguous call; it is removed so that only one copy of the rule remains. The header comment should state the fallback order, since that order is the contract.

The behaviour should be unchanged. The edge cases are still a triangle with its own staircase, a project staircase whose row count does not match (full rows), and a project row longer than cols (clamped). It is worth having a test that compares Diagonal, with a suffix greater than one, against the cellwise diagonal path on each of these shapes. That pins the two paths to the same answer.